Scripts have no way to declare a genome track, a feature whose data comes from a file. Today the "track" type word is unknown, so such a declaration and its data block are ignored. Writing "feature=type:track" followed by its block should be accepted. The track should belong to the current band and draw over all of that band's sectors, whichever segment is selected; with "band:all" it should go on every band. It should keep the font in effect and resolve its file name against the script's folder, so the track renders and is written back the way it was read.

Today ReadType turns the word into a code through the TypeWords table, stores it in TheIndicator, and for block types (codes 8 to 11) calls StoreBlockFeature. That collects the block and adds the feature to the selected band and segment. A track cannot use that path. It belongs to a band rather than a segment, and drawing it later needs two things the reader knows only now: the current font, and the folder its file name is relative to. That folder comes from the running include (r.Run's Folder) if there is one, otherwise from s.ScriptFolder.

I add "track" to TypeWords with a new code, ITypeTrack, and give it its own StoreTrack. ReadType returns into it before the IsBlockType test, because IsBlockType now also covers this code and would otherwise send it to StoreBlockFeature. StoreTrack builds the feature from the brush and pen colours and packs font text and folder into Name, separated by "|". The writer then recovers the font from the part before "|" and emits it ahead of the type line, which is a lighter choice than adding fields to tIndicator. The feature goes into each band's last segment, its SegmentNumber, so it draws over all of that band's sectors. For AllSelected I loop bands 1 to BandNum. Any other band is stored only if HasBand, but the block is collected first, so its lines are consumed even when the band is missing.

Elsewhere, the IType enum, IsBlockType, the feature table's slot 12 and its size of 13, and a DrawTrackFeature routine all change as well. Tests should check that "track" parses, that the feature lands in the last segment of the right band or of every band, the Name layout for a script and for an include, that the block is consumed for a missing band, and that the font survives a write-back.